In a big folder that is still loading, if the file table loses focus before the listing finishes, the row the keyboard was on is forgotten when the final listing arrives. When focus comes back to the table, the keyboard should be on the same file as before, just as the selection and scroll position already are.

Today show_listing_keeping_place remembers the selected paths and the path at selection->currentIndex(), rebuilds the rows, then calls setCurrentIndex with NoUpdate and restores the selection. The table's focusOutEvent probably puts the current row aside in setAside_ and clears the current index while unfocused, so focusInEvent can bring it back. So when the table is unfocused, currentIndex() is invalid and the remembered path is empty. Even if it were found, setting the current index directly would bypass that put-aside mechanism. The keyboard's place is therefore lost when a new listing replaces every row.

I'll have the table report its keyboard row: the current index if valid, otherwise the put-aside one. I'll also add a setter that updates the current index when the table is focused or already has a current row, and otherwise stores the index as the put-aside row. The controller should read and write through these instead of the selection model. The test clears focus before releasing the held listing, then checks keyboardRow(), selection and scroll position after the listing ends.